On the map screen, pressing a spell-book slot hotkey only posts a "group panel is not available yet" message. The group info panel should be a real part of the map screen, and those hotkeys should open the spell book for the chosen slot.

Right now TGame owns the map window, small map, command bar and unit sheet, but no group panel. TMapWindow::HandleKey matches the three hkSpellBookSlot hotkeys and calls ReportMissingScreen(TGameScreen::GroupPanel). I add TGroupInfoWindow beside the others: a forward declaration, an FGroupPanel member that defaults to nullptr, and a GroupPanel() accessor. Init creates it, Done deletes it, BindScreens passes it the scenario, and ShowMapScreen and HideMapScreen show and hide it with the rest, so its lifetime matches the other map-screen windows. With the panel real, the GroupPanel placeholder enum value and its message go away, and the map window no longer needs ScreenPlaceholders.

HandleKey checks for a null panel before calling OpenSpellBook(slot), so a key pressed before Init or after Done does nothing. A test should check that each of the three slot keys reaches OpenSpellBook with the right index, that the panel shows and hides with the map screen, and that no missing-screen message is posted.